When Tovra's local data folder cannot be written, for example on a read-only disk, starting the pairing link fails outright. That happens even when a TLS identity and pairing token are already stored there and could be read. Phones that paired earlier should keep working on such a machine: the link should start, present the stored identity, and use the stored token. If nothing is stored, it should run with a fresh identity kept in memory for this run only, and log that phones paired now must pair again after a restart.

Today `load_or_create_identity` begins by creating the identity folder with `TRY(base::create_folders(folder))`, before it looks at the loopback flag. A folder that cannot be made therefore aborts every start, loopback included, even though a loopback start never reads or writes files. On a non-loopback start it reads the certificate and key if both exist. Otherwise it generates an identity and always writes both files atomically, key first, each with mode 0600. Any failure to write ends the start.

I want the caller to decide whether storing is possible, so I'm adding a second parameter, `StoreIdentity`, that defaults to Yes so existing callers keep their behaviour. On loopback I still try to create the folder but ignore the result, then generate an identity in memory. On non-loopback I create the folder only when storing. The stored files are still read whenever both exist, because that is what keeps paired phones working. When a fresh identity is needed, it is written only if storing is allowed. I considered making the identity code probe the folder itself. A single probe in `start_link`, through `base::writable_folder`, is better: it lets the token and the identity agree on one `remembered` decision and gives one diagnostic. The token loader gains a matching `store` flag. If only the certificate or only the key exists, I still generate a new identity; when storing is on, the existing atomic replace overwrites both files.

The test should store an identity normally, then reload it with `StoreIdentity::No` and expect the same pin. Next it should delete the folder, load again without storing, and expect a different pin and no folder left on disk.